Both database engines, SQLite and MariaDB, carry identical copies of the code that reads a whole result by collecting a single unlimited batch. They also repeat the same logic for handing a full batch to the caller and starting the next one. Keep a single shared version, so a fix or change is made once and both engines behave the same.

Today `query` is pure virtual on `Engine`. SqliteEngine and MariaDbEngine each override it with the same body: call their own `queryInBatches` with `std::numeric_limits<int>::max()` rows per batch, move the one store out in the callback, and return an empty `RecordStore` if nothing came back. Inside both `queryInBatches` loops, when the store reaches `batchRows`, they call `batch(store)`. Then they clear its rows, or build a fresh `RecordStore(columns)` if the callback took the store (its column count no longer matches).

I'll make `query` a plain, non-virtual member of `Engine`, built on the virtual `queryInBatches`. The duplicated step becomes a protected static `handOver` that engines call. Making it static and protected fits because it needs no engine state, only the store, the columns and the callback. Both overrides and their `query` declarations go away. The `<limits>` include moves to the file that now defines `query`. Tests should check that an empty result still returns a store with columns. They should also check that a callback that moves the store out still gets correct later batches.